The save-and-clipboard tests check too much in the wrong places. The clipboard test calls the window's internal copy routine directly, so it never proves that the Copy tool copies what the operator selected. The save test compares the file twice in a row. The Settings test also checks dialog modality and the Help button, which have nothing to do with applying settings. The key-handling test runs three routes, one of which repeats the Copy tool. I want each behaviour checked once, through what the operator actually does, with the suite left shorter and easier to read.

Right now clipboardOffersBothTexts formats two lines and then calls window.CopyLinesToClipboard(2). That checks the encoding, meaning UTF-8 on one target and Latin-1 with "?" on the other, but it goes around the toolbar entirely. If the Copy tool stopped honouring the selection, this test would still pass. I'd rather select everything with Ctrl+A on window.vsf() and then trigger the tbrCopy action. Both expected byte strings stay exactly as they are, because the two formatted lines are the whole grid. That turns the test into proof that the Copy tool copies the selection, and the encoding check rides along for free.

Once the Copy tool is covered there, keysWorkAfterCopyAndSave no longer needs its "Copy tool" row. That row is the only reason the test reaches into window.tbr->widgetForAction, and so the only reason the file includes QToolBar. With two routes left, a string column compared against "menu" and "tbrSave" in four separate places is clumsy. A bool "save" column reads better and lets each branch keep its own setup and its own check. The save branch calls saveAs, clicks the face of tbrSaveButton near its left edge, and compares the file with "[A]  one\r\n\r\n". The menu branch goes right-click, Down, into the Copy submenu, Down to Copy Selected, Return, and then waits for the clipboard text with QTRY_COMPARE. I'm dropping the separate wait for mnuPopup to hide. The clipboard arriving is the outcome that matters, and the key presses that follow are the real test of whether the window is usable again.

In the save test, the file is compared right after the first tbrSave click and then again at the end with the same expected bytes. The dialog part in between only captures the offered name. The first comparison adds nothing the final one doesn't already pin down, so it can go.

The Settings test currently shows the window, records isModal inside the dialog callback, clicks Help, and asserts that no modal widget is active. The point it is named for is that OK applies at once, which shows up in the Save button's default: tbrSaveAll is checked after choosing optSave[2]. Modality and Help are separate concerns, and the test also needs show() and close() just to exercise them. I'll rename it settingsApplyAtOnce, keep only the option change, the OK click, and the tbrSaveAll check, and drop the window juggling. Whether modality is asserted anywhere else still needs a look. I'm not relying on it here.

One edge case matters. ToolClick on tbrSettings opens a modal dialog, and whenShown has to act before that blocks. That already works in the current test, so I'm leaving it alone. For the Ctrl+A step, the key click goes to the grid widget itself, so that widget has to accept Ctrl+A as select-all without needing focus first. If it doesn't, the clipboard comparison will catch that.

Afterwards the tests should pin down four things. The Copy tool copies the selected lines in both encodings. Save writes the expected bytes and still offers the previous file name. OK in Settings changes the Save default immediately. And after either the menu copy or the Save button face, Down, Shift+Down and Ctrl+C reach the grid without a click into it.